Equipment searches and lists order and match text badly for Portuguese. Searching equipment only finds the whole phrase inside a single field, so a query like a brand plus the customer's name finds nothing. Equipment type names with accents sort out of place instead of in their alphabetical position. Searches should match each word, ignoring accents and case, across brand and model, serial/IMEI, customer and type. Lists should sort the way Brazilian users expect, with a stable order.

Right now `tipos_equipamento_listar` orders by `nome = 'Outro'` and then `nome COLLATE NOCASE`. NOCASE only folds ASCII case, so accented names sort by their bytes rather than next to their unaccented letters, and equal names have no tiebreak. I'll sort by `COLLATE pt_BR` with `id` as the final key, as the user and supplier lists do. The 'Outro'-last comparison still depends on the column's own collation, so the comment above it stays true. `equipamentos_listar` wraps the trimmed text in `%…%` and calls `busca_confere(campo, padrao)` separately on marca||modelo, serie_imei, the customer's name and the type's name. The whole phrase has to fit inside one field, and every row gets folded again on every query.

Following the pattern used for customers, catalogue and suppliers, I'll call `busca_confere(?2, e.busca, c.busca_nome, t.busca)`. The search comes first, followed by stored folded texts, and I'll bind `busca` unwrapped. This probably lets each word match in any of those texts. Those `busca` columns have to exist on equipamentos and tipos_equipamento and stay current whenever a brand, model, serial, customer name or type name changes, so the schema, migration and write paths need a look. `busca_confere` now gets the raw text, so it has to handle blank or whitespace-only input as "match all", which I need to confirm. Tests should cover: words split across fields, accents and case, blank search with and without `cliente_id`, and accented type names sorting in place with 'Outro' still last.